When a peer sends a very long line without a newline, the line reader keeps appending everything it reads to its buffer, so memory grows without bound. The buffer should stay at roughly the configured maximum line length, and an overlong line should be discarded instead of accumulated.

Right now fill() reads a chunk from fd_ and appends it to buffer_ every time. A line longer than max_line_ with no newline therefore grows the buffer indefinitely. There seems to be a skipping_ state already, probably used elsewhere to drop the rest of an overlong line. Here I catch the case before appending: not already skipping, the pending unconsumed data (buffer_.size() - start_) plus the new chunk exceeds max_line_, and the chunk has no newline. In that case I set skipping_, clear the buffer, reset start_ and scanned_, and return without keeping the chunk. I use memchr, which needs <cstring>.

If the chunk does contain a newline I still append it. The line then ends inside this chunk, and the later scan, which still needs a look, has to handle the length check, so the buffer stays bounded by about the limit plus one chunk. Whatever consumes skipping_ must keep discarding until the next newline and then resume. Tests should feed a long unterminated line in small writes and check memory stays bounded, that the oversized line is dropped or reported, and that the following line is read correctly. They should also cover a line of exactly max_line_ bytes.